The codec tests check one numeric result per assertion. When a swap or bit-field helper goes wrong, the failure reports come in a long run of separate lines, and the expected table of values is spread across a dozen statements. That makes it hard to see the pattern, for example which offsets of GetBits8 misbehave or which DateTextMatches inputs flip. Related numeric results should be compared together in one assertion, so that a failure prints every actual value beside every expected one. The same style should be used across the other test files, with no loss of coverage.

Today the codec test file checks Swap16/Swap32, GetBits8/16/32, PutBits8, the FormatDateText output and DateTextMatches with one EXPECT_EQ per value. Some checks also stream a note such as "does not fit" or "only the low c bits are placed". Each group really forms one small table of inputs and outputs. Written out line by line, one wrong result shows up as an isolated failure with no neighbours around it.

Another test file already declares a helper alias near the top: a vector of long long named Ints, with a comment saying it is for comparing several numeric results at once. Because it lives in that one file, the codec tests cannot use it. Rather than copy the alias, I will move it into a shared support header, support/Ints.h, and have both files include it. The other test files that now group results (the pack-size refusals, the PL_SRPT table limits, video bitrate, S_AVFIT/S_AVFI, the still analyser, playlist segments) probably get it through includes as well. Each one needs checking that it really pulls in the header.

With Ints in place, each group turns into a single comparison. The swaps become one vector. The GetBits8 cases, including the 6-by-3 case that does not fit and the 0xFFFFFFFF offset that wraps the sum, become another. The GetBits16/GetBits32 reads of w and d go into a third, and the four PutBits8 cases into a fourth. The seven DateTextMatches cases, including nullptr, the "2003/ 7" text that ends too early and the unterminated nine-byte buffer with its explicit size, fold into one comparison. The unterminated array has to be declared before that comparison. The streamed notes move into ordinary comments above each group so the reasons stay with the test.

The DateText loop compares the date, the two-character half, the NUL at index 13 and the clock text separately. I can replace that with a single string compare. I build std::string(buf, 14 + clock size) and check it against date + half + std::string(1, '\0') + clock. The NUL has to be built with std::string(1, '\0'), because concatenating a "\0" literal would add nothing. The memcmp of the two 64-byte halves stays as it is.

There are some edge cases with the element type. Ints holds long long, so the mixed WORD, DWORD and int results all widen without complaint. 0xCAFEBABE and 0x78563412 fit, and the expected literals lose their u suffixes. Unsigned values such as 0xFFFFFFFFu as arguments are untouched, since only the results go into the vector. In the other files, size_t values like model.entries.size() may need an explicit cast to long long to get through brace initialisation without a narrowing error. Error enums compared as DWORD will now be compared as plain integers. The loop that checks Put-then-Get identity for every offset and count stays per iteration.

The tests must still pin down exactly the same values as before. That means 0x3412, 0x78563412, a Swap32 round trip, 0xB4/0x06/0/0/0 for the GetBits8 cases, 0x1234/0x23/0/0x12345678/0x2345/0/0 for the wider reads, 0x60/0x07/0x80/0 for PutBits8, and 1,1,0,0,0,0,0 for the date matches. Nothing should be dropped in the regrouping.